Several source files each carry their own small helper for holding a 64-bit amount within the 32-bit range, for taking the whole-yen part of an extended-precision product, and for cutting an amount down to a multiple of 100. The copies differ slightly in form and are easy to let drift apart. I want one shared set of these amount helpers that every calculation uses.

The money header offers only a 64-bit TruncateTo today. Elsewhere, the purchase-cost code has its own IntegerPart. It saturates at a 9.2e18 limit, and a NaN fails the `value < kLimit` test, so it returns the int64 maximum. The same code rounds the Wide guarantee down with `guarantee -= guarantee % 100`. The loan-limit code clamps with std::max and its own kInt32Min. The allocation code has a private Clamp32, and the payment-grid code has a private ClampTo32 built on std::clamp. I am moving these into the header: a constexpr ClampTo32 that needs only <limits>, and a declared TruncateToInt64 whose definition takes over IntegerPart's body in a source file, with the NaN-to-max rule kept and written in the comment.

TruncateTo becomes a template so the Wide guarantee can use it. Since `/` truncates toward zero, `value / step * step` gives the same result for negative values too. I keep a plain int64 overload because calls such as `TruncateTo(q, 50)` mix an int64 with an int literal, and template deduction alone would reject that. Tests should cover NaN, values past both extremes, the exact 32-bit bounds, and a negative guarantee truncated to 100.